The Qt serial device still calls the POSIX permission check directly through <unistd.h> when an open is refused, so it cannot build where that header is missing. It should report the same failures while leaving access checks to the shared OS layer that the other platform code now uses.

Today, when QSerialPort reports PermissionError, the code cannot tell a device the user may not open from one that another program holds. So it calls ::access with R_OK | W_OK on path_. If the check passes, it reports EBUSY. If not, it reports whatever errno the failed check left. That works, but it is the only reason this file includes <unistd.h>. The settings store, file contents and device lookup code are also moving their POSIX and std::filesystem calls behind platform/os. Putting an #ifdef here would leave one more platform special case inside a Qt class, so I'd rather ask os::ReadWriteRefusal for the reason the path would be refused.

That function needs to return 0 when the user may both read and write the path, and an errno-style code otherwise. I still need to check that it does. With that, a nonzero refusal becomes the OpenFailure cause and 0 falls through to EBUSY, as before. Reading errno separately goes away, so nothing between the check and the report can overwrite it. <cerrno> stays for EBUSY. A test should pin both branches: a path the user cannot open gives the refusal code, such as EACCES, and an accessible path gives EBUSY.